The admin tool reads the same settings file as the program, but it does not stop when a setting there has a value that is not allowed. An example is a receipt width in the [print] section that is neither 58 nor 80. Every command should refuse to run in that case, and the refusal should come before it touches the data file or its folder. The message should name the setting, the file it comes from, the value found and what is allowed, and say that nothing was done. Each command's --help should still work, so the user can find their way even while the setting is wrong.

StoreSettings::load already collects settings it cannot accept into a refused list; the new-data tool now checks that list, prints each entry and exits before making anything. The admin tool builds a Tool from the loaded settings and already refuses server settings for commands like password, with help still answering Ok. Probably it never looks at refused, so a bad [print] receipt slips through and check, report, export, backup, password and import-old run as if the setting were fine. The risk is a half-done export or backup built on a setting the program itself rejects.

I want the refusal in one place, where the tool dispatches a command and after --help is handled. Putting a check inside each command would duplicate it and invite one to be forgotten. Checking in the tool's entry before parsing would swallow --help, which must still return Ok. The message should reuse the text the settings loader produces, something like: The setting [print] receipt in <conf path> is "100", followed by the allowed values 58 or 80. The tool then adds that nothing was done and returns Failed. Nothing should go to standard output. If the loader's wording lacks the file path or the allowed values, that needs a look in StoreSettings.

Edge cases: the environment may override the same setting. The test clears KAVOLAR_PRINT_RECEIPT so the file's value is the one judged. I should check how an empty override is treated by the loader. Commands that take a destination path must not create it. Password must not consume the secrets and rewrite the file, so the test hands it matching new passwords to prove the refusal comes first.

The test is data-driven over all six commands. It writes a kavolar.conf with receipt=100 into a temporary program folder and loads settings from there. It points the data folder at a temp data file and fills %1 with a path in that folder. Then it asserts Failed, the message pieces, empty out, an unchanged file hash, and that the folder still holds only dataq.kv7. Finally, --help for the same command returns Ok.